The three drawing views (perspective, plan and section) each compute their image size the same way. They widen the drawing's extent by a margin of 1 % of the scale and convert it to pixels. The code is copied in each view. It should live in one place so the views cannot drift apart.

In TPerspective::Dimensions, the code first finds the projected extent Xmin..Xmax and Ymin..Ymax and sets ProfondeurCentre from the depth range. It then widens all four bounds by Echelle * 0.01 and sets largeur and hauteur with RoundEntier((max - min) / Echelle * 1000 * pxParMm * rapport). TPlan::Dimensions ends with the same block. TCoupe::Dimensions does the same arithmetic but folds the margin into its assignments from min and max. I'll move the block into a protected member on TGraphique, ElargitEtendue, which works on the inherited Xmin..Ymax. Each view then calls it as its last step. I'm choosing a member over a free helper because it has to change those members in place.

For TCoupe I'll assign the plain bounds first and let the helper add the margin, so the result stays the same there too. Its early return with largeur = hauteur = 1 stays ahead of the call. Behaviour should not change. A test should check that perspective, plan and section images keep the same pixel sizes, and that Xmin..Ymax are still widened afterwards.